The focus mark drawn on a tile sizes its stroke width from a bare number, 40, instead of the game's actual tile size. If the tile size changes, the mark scales wrongly. The mark should always scale from the same tile size the board uses.

Right now `VarnelButton::draw_focus_mark` computes `unit` as `w() / 40` when that is greater than 1, and as 1 otherwise. It then draws nested rectangles from offset `unit` up to `4 * unit`: white while `i < 2 * unit` and black after that. The 40 is probably meant to be the tile's nominal width, but it sits as a magic number apart from the rest of the layout. I'll divide by `TILE_SIZE` instead and clamp with `std::max(1, ...)`. That reads more clearly than the hand-written ternary and gives the same result. The lower bound stays at 1, so tiles narrower than one tile unit still get a one-pixel white band and a two-pixel black band.

`std::max` probably needs `<algorithm>`, so I need to check the includes. I also need to confirm `TILE_SIZE` is reachable here and is an int, so the division stays integer. While I'm here I'll note above `show_moves_text` that the move box displays `moves_text`. A test should check that at the standard tile width the unit is unchanged, and that a button smaller than a tile still yields a unit of 1.